A saved face seal does not record which rule file its review was judged by. A batch line or saved design can therefore be reopened and reviewed against a different rule set without any warning. The groove review already handles this case. It keeps the rule file and refuses inputs that were saved with another one. Face seals should do the same: keep the rule file with the review inputs and show it on the printed page. A batch line that names a rule file other than the one the run uses should be refused, and the refusal should name the field.

Right now FaceReviewInputs carries hardness, compound, metal, temperatures, swell and flange gap, but no rule file. FaceReview keeps only rulesName. A face seal saved under custom rules can be reread and judged by the shipped rules or by someone else's, with no complaint. faceReviewInputsProblem checks only hardness and the compound and metal ids. The groove side already solves this in reviewInputsProblem, through a sameFile comparison against rules.file(). I'll move that comparison into a shared rulesFileProblem and call it first from both places. Copying it would let the two message texts drift apart. An empty rulesFile means the shipped rules, and those go with any rule set, so empty passes the check.

I'm adding rulesFile to the inputs, and to the review next to rulesName. reviewFaceGland fills it from data.rules.file(). The inputs paragraph gives the name followed by the file in parentheses. Other parts have to follow. The serialization in faceReviewParts has to carry both fields. The batch writer emits "rules" only when it is non-empty. The reader accepts it as a string and checks it with namesRuleFile. The designer should remember the last chosen file the same way the review window does, so I'm exposing keepRulesFile as a static. Probably the designer's own wiring still needs a look. The BatchLine test should round-trip a path containing a space and escaped quotes. It should also confirm that a line naming another rule file gets the "rules" problem when checked against the run's rules.